Recording the simulator window to a movie path deletes any file already at that path before recording starts. A failed or empty recording then destroys an earlier movie. An old file should be replaced only when the new movie is complete, and no leftovers should remain.

Today WindowRecorder::start calls fs::remove on the destination and points the AVAssetWriter straight at it. If finishWriting fails, or no frames arrive, the earlier take is already gone. The fix is to write to a sibling file, the path with ".partial.mov" appended, and rename it over the destination only after finishWriting succeeds. I keep the ".mov" ending in case the writer infers the container from the extension. I considered backing up the old file and restoring it on failure, but that is more work and leaves more states where things can go wrong. On failure I remove the partial file. A stale partial left by an earlier crash is removed at start. finish() can no longer report success from the writer's status alone, because the rename may still fail. So I record a separate m_completed flag.

The header comment needs updating to say the replacement happens on completion. The window test should first place a small dummy file at window.mov. After a normal run it should check that window.mov exists and is larger than 1000 bytes, so it is clearly the real movie and not the stub. It should also check that window.mov.partial.mov is gone.